Some of the content publishing and site-server sources, and the tests around them, do not match the project's formatting style. Lines run past the column limit. The httplib include sits in its own group instead of being sorted with the other angle-bracket includes. Short switch cases are spread over several lines. I want these files brought into line with the formatter so that later diffs only show real changes and a format check passes. Behaviour must not change.

In this file, httplib.h sits in a separate include block after the standard headers. The formatter sorts angle-bracket headers together, so it moves httplib.h between fstream and sstream. The test support file that defines FaultyServer does the same with httplib.h, which ends up above the gtest block. Two statements here run past the column limit. One is the dateTime check in publishBundle, which throws a ContentError. The other is the lambda registered for the files route in the ContentSiteServer constructor. The formatter wraps the throw onto its own line and reindents the lambda body under the argument list. Neither the route pattern, the 404 path nor the content type changes.

I am doing this by running the formatter rather than hand-editing, so the output matches what the check expects. That includes things I might not choose by hand. In the fault-injecting test server, single-statement cases such as longerBody and default collapse onto one line, and a continuation line shifts by one column. In the start tests, long lambda calls and a loop body get rewrapped. The main risk is a formatter run that reorders includes a header depends on. I should probably confirm httplib.h does not rely on something included earlier. No new test is needed. The existing suites for publishing, the faulty server and content start should pass unchanged, and a format check should report nothing.